WorkerThread owns raw HANDLE members for its thread and wake event. Each cleanup path has to close them by hand, which is easy to miss and easy to double-close. There is also a problem in join: after it terminates a thread that did not end in time, it releases the task while the thread may not have died yet. Handle ownership should follow scope. After join returns, the thread should really be gone before the task is freed. Shared fields read or written across threads also need a simple, consistent way to be accessed under their lock.

Right now thread_ and wakeEvent_ are plain HANDLEs, and isRunning tests thread_ against nullptr. Any path that skips a CloseHandle leaks a handle, and a path that closes without also resetting the member can leave a stale value. Other parts of the project are moving their process, snapshot and thread handles onto a shared RAII type. I'll make both members ScopedHandle, so the destructor and any reset close them, and isRunning will ask valid(). join probably releases the handle by resetting it, not by calling CloseHandle, and that needs checking in the .cpp. TerminateThread is asynchronous. If join deletes the task right after terminating, the dying thread could still be touching it. So after a terminate I'll wait a bounded kTerminateWaitMs (5000 ms) for the thread to actually die, and only then release the task.

I'm also adding small lockedCopy and lockedStore templates next to ScopedLock. Callers can then read or write a shared field under its CriticalSection in one line, and don't have to open a scope for each access. A test should check three things. A task that ignores requestStop is terminated by join and isn't freed while its thread is alive. isRunning is false after join. start succeeds again after join.